A form description can give a control a Left or Top of any integer, and SetBounds accepts any position or size apart from a negative width or height. Huge values then flow into layout and drawing arithmetic, where they can overflow. Loading should reject out-of-range positions with a read error, and setting bounds from code should keep every coordinate inside a fixed range.

Today the "Left" and "Top" properties read straight through v.AsInt(), with no check at all, while "Width" and "Height" already go through NonNegative. SetBounds only floors width and height at zero. It leaves left and top, and the upper end of every dimension, unbounded. A description like "Left = 2147483000" is stored as is, and later additions such as left plus width can overflow. The font and form readers are getting the same treatment with range-checked reads, so I want the control geometry to match. I'll give "Left" and "Top" a reader, Coordinate, that checks the value against plus or minus a maximum coordinate and throws EReadError outside it.

Rejecting bad values at read time isn't enough, because code calls SetBounds directly. There I clamp rather than throw: left and top to plus or minus kMaxCoordinate, width and height to zero through kMaxCoordinate. The clamp has to happen before the unchanged-bounds comparison, so a clamped value that equals the current one still returns early. NonNegative probably needs an upper bound too; I still need to check that. Tests should cover reading an out-of-range Left, which should fail, the exact boundary values, which should be accepted, and SetBounds with extreme inputs, which should give clamped results.